The C++ sources and tests don't follow one formatting style. Some put a namespace's opening brace on its own line and others keep it on the same line. Short loop bodies sit on separate lines in some places, and long expressions are wrapped in different ways. I'd like the code brought onto a single consistent layout, with no change in behaviour, so that future diffs only show real edits.

This child-exit test file uses several layouts at once. The anonymous namespaces open with the brace on its own line. A for loop that only calls mlist_add has its body on the next line. The duration_cast inside record_work is wrapped at the subtraction, which pushes the g_wait_start argument far to the right. The other sources have the same problems: class braces on their own line, protected: indented by two spaces, and one-line function bodies squeezed onto the signature line. The fix is to apply one style to all of them: attach the namespace and class braces, keep single-statement loop bodies on the loop line when they fit, expand function bodies onto their own lines, and break long calls after the opening parenthesis.

I'm doing this as a formatting pass over many files rather than fixing files one at a time, because the aim is a tree where every file agrees. The edit has to be whitespace-only. wait_zombies, the ChildExits test and record_work should do exactly what they did before, with the same calls in the same order. The existing suites should pass unchanged, and no new test is needed because behaviour doesn't change.